The sources do not follow one brace and layout style. Some files open braces on the same line as `namespace`, `class`, `if`, `for` and `switch`, while others put them on their own line. Short switch cases sit on one line in some places, and initializer lists and access specifiers are indented differently from file to file. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want the node sources and tests, including the navigation stress test, brought to one consistent house style. Compiled behaviour and test meaning must stay exactly as they are.

The stress test file runs client threads that hammer the navigation services while a churn thread flips the simulated vehicle's mode, RC channels, home position and local-position stream. Functionally it is fine, but its layout differs from the style the rest of the project is moving to. The anonymous namespace, the `switch` in `call_service_number` and every `for` and `if` open their brace on the same line. Each `case` of the switch puts its `return call<...>(...)` on the same line as the label. The `CALLERS` array is packed three entries per row with column padding.

The other files I am touching show the target style. Opening braces of namespaces, classes, functions and control statements go on their own line. `catch` and `else` start a fresh line after the closing brace. Access specifiers are indented by one space. Constructor initializer lists start with a colon four spaces in and use trailing commas. One-line free function bodies are expanded. Braced initializers lose their inner spaces. Lines that fit the column limit are joined back together. Applying the same rules to this test keeps the tree uniform, so later edits produce diffs that show only real changes.

For this file that means four things. The anonymous namespace and each control statement get Allman braces. Every `case` label in `call_service_number` gets its `return` on the next line, and so does `default`. The `else if` in the churn loop moves below the closing brace of the preceding `if`. The `CALLERS` initializer becomes one enumerator per line, aligned after the opening brace. I considered leaving the compact one-line cases because they read well as a table. But keeping them would mean carving out exceptions to the style rules, and that defeats the point of making formatting mechanical. The same applies to the hand-aligned `CALLERS` grid.

Nothing semantic may move. The mapping from `i % 20` to each service name has to stay identical, including `default` still covering case 19 with `AccessRequest`. `CALLERS` must keep the same eleven entries in the same order. The random pick uses `sizeof(CALLERS) / sizeof(CALLERS[0])` and the seed is per client, so a reorder would quietly change which safety checks run. The lambda captures `[&, c]`, the `running` flag and the `attempted`/`answered` counters are untouched. So are the comments, including "Every fourth round also the in-process checks." and "Still answering.", along with the `RUN_S` constant and its comment.

The sibling changes follow the same pattern. The navigation node's `FunctionCallback` and constructor, the command-mapping test with its inbox callbacks and `user_data` helper, and the `RecordingService`/`ServiceDoubles` test doubles all get the same treatment. Other sources in the package probably need the same pass so the style is not half-applied. That is worth checking before I call it done.

For verification, the build must still compile cleanly, and the existing tests must pass unchanged. These include `HelmsmanStress.EveryCallIsAnsweredWhileTheVehicleChurns`, which checks that `attempted` equals `answered`, that every client gets through at least once, and that the node still answers after the run. No new test is needed for a whitespace-only change. The useful guard is running the formatter in check mode over the tree, which would catch future drift from the agreed style.